Moving a file by rename works out the target's host path in full before it even tries the rename. Usually the path as written already names the right folder, so that up-front lookup is wasted work on every move. I want the move to try the target path as written first, and fall back to the full lookup only when the rename reports the folder missing. Results must not change, including the cross-device fallback to copying.

Today MoveByRename calls ToNewHostPath(to, hostTo) next to the source checks and gives up if that fails. It then checks CrossDeviceFolders for a known failing pair, syncs the source data and calls renameat2 with RENAME_NOREPLACE. The target's folder is therefore always fully resolved, even though the folder as written is usually fine. I want to hand a callback to an OnNewHostPath helper, which I still need to write or check. It offers the written form first and a resolved form afterwards. The callback returns false only when the rename fails with ENOENT or ENOTDIR, which is the sign to try the next form. Any other outcome, including success, ends the search.

Because hostTo can now change between tries, the known-to-fail check has to run inside the callback for each candidate. The check can't run once before the loop because the pair depends on hostTo. SyncFileData should run at most once, so I keep a synced flag that short-circuits. If the pair is known to fail or the sync fails, the callback stops and the caller returns false, as it does now. After the helper returns, the EXDEV branch relies on errno still holding renameat2's value. I need to confirm OnNewHostPath doesn't overwrite errno on its way out. Tests should cover a move whose target folder is found as written, one that only works after the fallback lookup, a known cross-device pair, and a check that the sync happens only once when there are two tries.